In this header, the access specifiers in ResultsBoardRenderer and CSkarvelView sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. They should follow the convention so the file passes the formatter check and matches neighbouring headers.

ResultsBoardRenderer and CSkarvelView write their public, protected and private labels at column zero. Their members are indented four spaces. The project style probably wants access modifiers indented two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. The mismatch is why a format check or diff would flag this header. The change is purely whitespace. It does not alter declarations, ordering, Q_OBJECT placement or behaviour, so the generated moc output and the ABI stay the same.

I'll re-indent every specifier in the file rather than only some of them. That covers the public label of the renderer interface and the public, protected and private sections of the view. I'm not hand-tuning other lines. Other headers with the same pattern probably need the same treatment, and they deserve a look. No test is needed beyond the project building and a formatter dry-run on this file reporting no changes.